Printing a plain function's signature always goes through the generic per-node dispatch, both for the function's name and for its parameter list. It also goes through the full list printer even when the list has one element or is empty. These are the common cases, so the dispatch and separator bookkeeping are overhead we want to avoid. Any faster path must produce the same text and the same output chunks as today. It must also fail at exactly the same nesting depth, so that deeply nested input is accepted or rejected exactly as before.

Today d_print_plain_function raises the depth, hands the name to d_print_comp, and then hands the parameters, if there are any, to d_print_comp as well. d_print_comp checks the depth limit, increments depth, looks the printer up in kPrinterByKind and calls it. For a DC_QUALIFIED_NAME or a single-element DC_ARGUMENT_LIST or DC_TEMPLATE_ARGUMENT_LIST, that is an indirect call plus list bookkeeping for separators that will never print.

I plan two inline helpers. d_print_comp_nested calls d_print_qualified directly when the node is a qualified name. d_print_list_comp prints a one-element list's single element one level down, and it calls d_print_list directly for longer lists. Both fall back to d_print_comp otherwise. The key is that each helper does the same depth check against kMaxPrintDepth and the same increment as d_print_comp would, so depth accounting does not drift. I am not special-casing every kind in the dispatch table, because only these two shapes are hot here. I also skip the parameter printing entirely for an empty DC_ARGUMENT_LIST, meaning one with both children null, which is what "v" yields. That list prints nothing between the parentheses either way.

Edge cases come first. A list with a null left but a non-null right is not one-element and must still go through d_print_list. A null list falls through to d_print_comp unchanged. At the depth boundary, the shortcut must fail precisely where the general path would. That means it checks depth before descending and does not check it one level later.

The test should compare both ways on the same structure. The shortcut way is a qualified name A::B::C with one-element template argument lists. The general way forces the slow path: each list gets an empty trailing node, and the name is a DC_LOCAL_NAME built from the same parts. That should print the same text but does not take the qualified-name shortcut. I'll also give the parameter list an empty trailing element. Each template adds two levels, so I sweep a range around where the limit falls. Across that range, status, text and chunks must match pairwise, and I require that some depths print and some fail, so the boundary is actually crossed. Where printing succeeds I check the leading text. Finally, "f()" must come out both for a truly empty parameter list and for an argument list whose only child is an empty list on the right.

Separately, d_copy_short's branches get regrouped so the n >= 8 test comes first. The copies for each size stay the same, so its output should not change.